Several test files carry their own private copy of a helper that splits rendered text into lines. The landing-report tests also have a private helper that counts how many terminal columns a UTF-8 line takes. Meanwhile, the code that renders charts and reports keeps its own cell buffers and glyph tables. These copies can drift apart, so the tests could end up measuring width or splitting lines differently from how the text is actually produced. The tests should use the project's shared text-layout facilities, so that there is one definition of line splitting and width.

Today this test file defines two helpers in its anonymous namespace. The first, `lines_of`, feeds the text through an `istringstream` and collects each `std::getline` result. The second, `columns`, counts every byte whose top two bits are not `10`, so each UTF-8 sequence counts as one cell. The 80-column check in `TheReferenceFlightsInUnicodeAndAscii` relies on `columns`. `lines_of` is used by `TheReferenceFlightsInUnicodeAndAscii`, by `report_figures`, by `section`, by the last-fifty-feet test and by the one-line test for a cut recording. The same `lines_of` appears word for word in other test files. The renderers also keep their own pieces, such as the `Cells` class in the plot code and the `chart::fixed` formatter.

The shared `text` library already covers these jobs, and the renderers are moving onto it. `text/layout.h` provides `split_lines` and `cell_count`. I want the tests to measure with the same definitions the renderers lay text out with. A test that checks "at most 80 cells" with a private counter only proves something if that counter agrees with the library's idea of a cell. A width rule kept in two places is the kind of thing that drifts quietly.

I could instead move the local `lines_of` and `columns` into a shared test helper, next to `console/testing/utf8_cells.h`. That would still leave a second definition alongside the production one. I prefer to call the library directly. The chart tests keep `utf8_cells` for cell-by-cell inspection, which is a different job from counting width.

The edge cases matter, because the tests lean on exact line counts. The one-line test expects exactly one element for text that presumably ends in a newline. With `getline`, a trailing newline does not create an empty final line, and an empty line in the middle does come through as an empty string. `section` depends on that, since it ends a section at the first empty line. I need to confirm that `split_lines` behaves the same way. If it returned a trailing empty string, the size-one check would fail. `cell_count` must also count a multi-byte glyph such as "⣿" or "═" as one cell, as `columns` did, or the 80-column bound changes meaning. I should also check whether it returns a signed or unsigned type, because `EXPECT_LE(..., 80)` may need to compare against `80u` to avoid a sign-compare warning.

The other edits go alongside this one. The real-landings tests and the chart tests drop their own `lines_of`. The chart tests switch from `chart::fixed` to `text::fixed`. The plot renderer builds its glyphs from `text::kUtf8Box` and `text::kAsciiBox` and gives up its private `Cells`. The test build target probably needs to link the text library. Once this is done, the existing assertions should pass unchanged against the reference flights. They already pin the 80-cell limit, the ASCII-only output, the section boundaries and the single line for an incomplete flight. If `split_lines` or `cell_count` ever stray from these expectations, those assertions will catch it.